The shared file layer only reads whole files, replaces them by rename, and words an errno value. Each module therefore calls std::filesystem or raw POSIX itself to create directories, write plain files, list directories and remove files, and each one words its own failures, usually without naming the path. A compile that rewrites an unchanged target file also bumps its modification time for nothing. The layer should cover these everyday path operations and report every failure as "<path>: <os text>". It should also be able to leave a file that already holds the wanted bytes untouched. Tests should pin all of this down.

Today the base file layer offers `os_error_text`, `read_file` and `replace_file`/`replace_file_at`, which return a bare errno through `Result<..., int>`, plus the temporary-file helpers. A caller that wants a message has to format the errno itself and attach the path itself. The compile code, for instance, builds `CompileError::io(os_error_text(ec.value()))` after `create_directories`, and that message carries no path at all. Everything else in the file layer (making directories, plain writes, listing, existence checks, removal) is missing, so modules reach past it.

I want a single failure type for calls on a path. It is a small `FileError` that holds the errno and a ready message, with `FileResult<T>` as its alias. `file_error(path, errno)` builds the message in the form "<path>: <os_error_text>". For the errno-returning calls I keep what already exists and map their errors through a `file_error_for(path)` lambda. That is simpler than rewriting `read_file` and `replace_file`, and `read_named_file` and `replace_named_file` become thin wrappers. `read_text_file` adds a UTF-8 check on top, and reports EILSEQ with "file is not valid UTF-8" because no strerror text fits that case. The compiler's messages give "(os error N)", so `os_error_text_with_code` formats that form once instead of leaving each caller to write it.

For the recompile case I add `replace_file_unless_same_at`. It opens the existing name and, if it is a regular file of exactly `bytes.size()`, preads it in a loop that retries on EINTR. It returns success without touching the file only when every byte was read and they match. Any other outcome falls through to `replace_file_at`: a missing file, a size mismatch, a short read or a read error. Comparing the size first means a different file is seldom read in full. I close the read fd before the replace. The compile side then writes its targets through this call with `Flush::kNone`, since a killed compile leaves each file old or new and the next compile rebuilds it anyway. Existing call sites in the compile code move to the renamed header and helpers (`file_io_error`, `read_input_file`), and those still need a look.

Some edge cases have to be settled. `create_dirs` on an existing directory must succeed, which `create_directories` with an error_code already gives. `path_exists` follows symlinks, so a dangling link is false, while `entry_exists` is true for the link itself. For a symlink, the directory listing should report whether its target is a directory: `to_b` counts as a directory and `dangling` does not. `remove_file` reports whether it removed anything, so a second call is ok and false rather than an ENOENT failure. `split_extension` should follow the path library's rules: ".json" and ".." have no extension, "plain" has none, "a." has an empty one, and "a.b.json" splits at the last dot.

The tests should pin the exact strings. That means "No such file or directory" with and without "(os error 2)", and the same for ENOTDIR (20) and EISDIR (21). It also means the exact "<path>: Not a directory" message from most path calls when they go through a plain file. The unless-same case is pinned by the inode: it stays the same for identical bytes, and after different bytes the content changes and no stray temporary is left in the directory.

The `list_dir_entries` and `open_directory` tests only check the errno, since their messages come from the same `file_error`.